The `simulate` command makes a temporary folder as soon as it has settled the module. It does this before it knows whether the run will copy anything at all. A run that is turned away early still creates the folder and then removes it. If the folder cannot be made, such a run also fails with "cannot make a temporary folder" even though it never needed one. The folder should be made only when the run actually copies files into it. Runs refused before that point should leave no trace and should not fail for that reason.

At the moment `simulate` builds a `QTemporaryDir` called `work` right after `settleModule` and checks `isValid()` straight away. After that it works out whether it is switching and looks for the files beside the configuration. Several paths return early with no copying: a missing switch file set, and the cases that return `NeedsWidgets`. Each of these still pays for the folder. Each of these can also be refused with the temporary-folder error when making the folder fails. The folder is only used in two places. One is when `files` is empty and a fresh copy of the configuration is generated there. The other is further on, where the model, module, bench and possibly block are copied in under plain names.

I mean to hold the folder in a `std::optional<QTemporaryDir>` and add a small lambda that emplaces it the first time it is called. The lambda returns the `fail(Refused, …)` status when the folder is not valid. Both users call it right before they need the path. Because the lambda only emplaces when the optional is empty, the second call reuses the folder the first call made. This matters because the generated configuration copy and the later copies share one folder, and that folder must outlive both. The `copyIn` loop and `work.path()` then go through `work->`. The error message stays the same as before, and so does the cleanup, since the optional destroys the `QTemporaryDir` when `simulate` returns.

I could instead move the whole declaration down to just before the copies. That does not work, because the generation branch needs the folder earlier and only sometimes. Tests should check two things. First, a run refused before copying, such as one without widgets, creates no temporary folder. Second, a run that both generates and copies still finds its generated copy in the same folder.